The convert dialog only takes a file through its chooser. Users want to drag an export file from the file manager onto the dialog and have it converted just as if they had picked it. Dropping several files at once should convert none of them and warn the user to drop one at a time.

Today the only command this header declares is RunConvertCommand. It asks the FileChooser for a path, does nothing if the chooser is cancelled, and otherwise runs ConvertExport. The dialog closes only when the run completed. There is no entry point that takes a path the shell already has, so each platform shell would have to repeat the convert-and-close rule. I'll declare a RunDropCommand beside it that takes the dropped paths as a vector of strings and returns DialogNext. A single path goes through the same conversion as a chosen one, so I'll put the ConvertExport-to-DialogNext mapping into one shared helper. More than one path gets a warning notice and no conversion. An empty drop shows nothing and leaves the dialog open.

The header now needs <vector>. The shells also have to change: the Win32 dialog handles WM_DROPFILES, and the GTK window receives a URI list. A test should pin down that an empty drop shows no notice. It should check that two or more files, even duplicates, produce exactly one warning and write no PVERSION.DAT. It should also check that a single good, bad or missing file gives the same notice and close behaviour as the chooser path.